When a compiled extension module fails while loading, for example because one of the modules it imports is missing or raises, Python does not see the original exception. It sees pybind11's module-init error handling instead, which is probably a generic ImportError wrapping the real cause. Failures should reach the importer with the same type and message a pure-Python module would produce, so callers and tests can handle them the usual way.

Every module defines its entry point with PYBIND11_MODULE. That macro uses single-phase initialisation and its own handling of exceptions thrown by the body. A failed f.import or f.import_from inside the body therefore probably comes out as pybind11's init error rather than the dependency's own error, such as ModuleNotFoundError. Python source modules load through an exec step on a module object that the import system creates. I want the extensions to behave the same way, so I am moving them to multi-phase initialisation. A single ORVANE_MODULE(name, m) macro keeps each call site a one-word swap. It builds a static PyModuleDef with one Py_mod_exec slot, returns PyModuleDef_Init, and forwards to the user body.

The exec slot is called from C, so exec_module is noexcept and must turn every C++ exception into a Python error set before it returns -1. An error_already_set is restored untouched, which is the main point. A pybind11 builtin_exception sets its own error. Any other std::exception becomes ImportError carrying what(), and anything else becomes an ImportError with a fixed message. The module borrows its reference because the import machinery owns it. Every PYBIND11_MODULE use gets converted. Tests should check that a module whose dependency is missing raises ModuleNotFoundError, that another Python exception raised in a body keeps its type, and that normal imports still expose their attributes.